When two daemons start at the same moment, one can find the other's socket file between its bind and its listen. The socket still refuses connections there, so it looks stale, and the second daemon deletes it and takes the address. Starting a listener should fail with "address already in use" while another listener holds the path or is still starting.

Today Listen binds the socket path. On address_in_use it asks IsStaleSocket whether a connect is refused, and if so it unlinks the file and binds again. A live daemon that has bound but not yet called listen also refuses connections, so the check cannot tell it from a leftover file. I want a token that exists for the whole life of a listener, starting before bind. A non-blocking exclusive flock on a file next to the socket, at path plus ".lock", does this. The kernel drops the lock if the process dies, so a crashed daemon leaves nothing that blocks a restart. When flock reports EWOULDBLOCK I map it to EADDRINUSE, so the caller gets the usual bind error text. Every later failure path has to close the lock descriptor. Listener::Impl keeps the descriptor, and Close releases it.

The test should model a peer that has just bound. It makes a stale socket, holds the lock from a separate descriptor, and checks four things. Listen fails with exactly "ipc: listen on <path>: bind: address already in use". The socket file is still there afterwards. Once the peer's descriptor is closed, Listen succeeds, which shows the stale socket is still replaced when nobody holds the lock.